The engine cannot run without a window. Each channel builds its own command edit and monitor memo when the port opens, and with no report target it parents them to a private hidden widget. That ties the engine to Qt widgets, and tests of line handling have to drive key presses. The engine should run headless. The main window should own the monitor controls and pass typed lines into the channel.

Right now `TSMSChannel::Open` ends with `MakeMonitor`. That creates a `QLineEdit` and a `QPlainTextEdit` under `engine::reports()->MonitorParent()`, or under a private `holder_` when there is no report target. It also installs `TCmdEditFilter`, which turns key presses into codes, with Enter sent as 13, and hands them to `TChannelCtr::EditKeyDown`. So the channel knows about widgets. It keeps them alive even when no window exists. The only way to inject a typed line is through keyboard events. I will move the controls to the window, probably `CmdEdit[n]` and `MonitorMemo[n]` on `Panel2`. The controller takes a plain string through `TypedLine`. Monitor text reaches the window as a report, `engine::monitorText(n, text)`, so a destroyed window simply stops receiving it.

In the line-builder tests, the typed-line test calls `ctr->TypedLine("+CMTI: \"ME\",12")` directly. It still checks three things: the notice's `AT+CPMS="ME"` is written instead of the typed text, `ReadQueue` holds "12", and the monitor text shows both lines. The Qt widget includes go away. Clearing the edit and the rule that other keys only type now belong in a window test. That test checks that Enter empties the edit and that the memo shows the lines. A separate headless engine-host test should confirm that sending and reading work with no window at all.